Opening a search hit misbehaves when the catalogue has changed since the search. If the product or dosage form in the hit has been deleted, the window has already switched its language option and subject tab before the error appears, so the user loses their place for nothing. If the product was added after the 商品名 list was last filled, the hit wrongly reports the product as deleted even though it exists. A stale hit should say what is gone while leaving the window untouched, and a hit for a newly added product should open normally.

Today showHit works only through the on-screen controls. It ticks the first language option if needed, switches to the 商品名 tab if another tab is current, and then scans cboSubject for an item whose data equals hit.proId. Only then, if nothing matches, does it throw the "找不到商品" error. The form works the same way: it selects the product, then scans cboTypeList by text and throws the "已没有剂型" error if the form is missing. Either way, the option and tab have already changed by the time the user is told the hit is stale.

There are two causes. The check for "the product is gone" comes after the changes to the window instead of before them. And the check reads a list that may be out of date. If the 商品名 tab is already current, its list is not filled again, so a product added since then is missing from it and gets reported as deleted.

My fix is to ask the database first. I will add a small helper that opens a read-only recordset, reports whether it is non-empty, and closes it. I will call it with a product-by-id query and a form-by-product-and-name query, and throw the product-gone or form-gone error before anything on the window moves. Those query texts belong with the other statements, so I will include that header and check that both queries are there with the parameters I pass. I will build both errors once at the top so the later fallback checks throw the same messages. For the stale list, I will keep switching tabs only when needed, but also when the product is not in cboSubject. Switching to the 商品名 tab probably fills the list again, so that needs confirming. I will pull the item scan into a helper so I can run it before and after. The form scan becomes cboTypeList->FindExact(hit.form), and I need to check that the list control offers it with exact, whole-text matching. I could also refresh the lists unconditionally, but that is extra work on every hit and does not stop the window from changing before the error.

The later checks stay as fallbacks. A product could vanish between the query and the list fill, or the list might still lack the product after filling. The early return when Module1::glProID differs from hit.proId stays, because the lookup has already explained itself in that case. The bounds check on hit.section against cboDetailList stays as well.

A test should cover three cases. A hit for a deleted product raises the product message and leaves both the language option and the current tab unchanged. A hit whose form was removed raises the form message with the window likewise unchanged. A hit for a product added after the 商品名 list was filled, while that tab is current, selects the product and its form instead of reporting it deleted.